Data and config files saved by a text editor do not always read correctly. When a file starts with a UTF-8 byte-order mark, that mark ends up stuck to the first line, so the first key or record is not recognised. When a file uses old Mac line ends (a lone carriage return), the whole file reads as one line. Config parsing and the CSV line readers should both split lines the way an editor shows them. Also, when the plug-in rewrites a data file, it drops every line it could not use. Those lines should survive a save, unchanged and in their original order.

Right now lines_of reads an ifstream with std::getline. It drops a trailing '\r' and splits only at '\n'. A BOM stays at the front of line one, and a file of lone-CR line ends comes back as one line. Config::parse does its own splitting on '\n' and relies on without_blanks to strip the CRs. So the two readers disagree, and both fail the same way. I want a single splitter that works on a string_view. It skips a leading "\xEF\xBB\xBF" and ends a line at "\r\n", "\n" or a lone "\r". It also keeps a last line that has no line end, and leaves every other byte, NUL included, in place. Exposing it as split_lines lets Config::parse call it directly, which is better than duplicating the rules there.

To split, I need the whole text in memory, so the ifstream streaming goes away. Both read_lines and read_existing_lines will go through read_whole_file from file_contents. read_lines treats an unreadable file as empty text. read_existing_lines still returns an empty vector when status says not_found, and returns nullopt when reading fails. That replaces the old badbit check. When splitting, a '\r' right before '\n' has to be consumed together with it as one line end. A '\r' at the very end of the text has no '\n' to pair with, so it counts as one line end.

For keeping unused lines, I'm adding keep_line and append_kept_lines. keep_line skips empty lines, since a blank line holds nothing worth keeping. append_kept_lines writes each kept line followed by '\n'. The garage and transit writers then add their kept lines after the records they write. Tests should cover a BOM before the first key, lone-CR files, CRLF, a missing final line end, and a round trip of unused lines through a save.